Two benchmark programs, window_bench and a serial-transport bench, each carry their own identical copy of the percentile helper they use for latency figures. Any fix or change has to be made twice and the copies can drift apart. Both benches should share one definition and report figures exactly as they do today.

Right now window_bench defines Percentile in its own file, and the transport bench has a byte-for-byte copy of it. The function takes the vector by value and sorts it. It returns 0 when the vector is empty. Otherwise it picks the index p·(n−1) rounded by adding 0.5 and truncating, clamped to n−1. The copy exists only because there is no shared place for bench helpers. I want a single header with the function in a tarnell::bench namespace, with the same behaviour: the empty case returns 0, and the rounding and clamp stay unchanged.

I am not going to rename the call sites. Each bench gets a using-declaration, so existing calls to Percentile stay as they are. In the transport bench the declaration sits inside the anonymous namespace where the old definition was. I also need to check whether <algorithm> is still needed in each file once the helper is gone. A small test should pin down the shared function's results: the empty vector, a single element, p of 0 and 1, and rounding at a midpoint such as p=0.5 on an even-sized vector. That way both benches report the same numbers as before.